On Windows, a file name written in a script outside the ANSI code page, such as Cyrillic on a Western system, reaches the tool as question marks, so file commands cannot find the file. Arguments should arrive exactly as the user typed them, on every platform.

Today the arguments are probably built from main's argv, decoding each entry with QString::fromLocal8Bit. On Windows, argv is already narrowed to the ANSI code page before our code runs. Any character that page cannot spell is replaced with '?', and no decoding on our side can bring it back. The full text exists only in the wide command line, so I'll read it there. I'll take GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program name), convert each entry with QString::fromWCharArray, and release the array with LocalFree. That needs windows.h and shellapi.h next to io.h.

If CommandLineToArgvW returns null, I fall back to the argv loop, and other platforms always use that loop. I'm keeping this as a plain function that takes argc and argv and declaring it in the header, rather than using QCoreApplication::arguments(). The offline program runs with Qt Core only, and its setup may not create an application object before the commands are parsed. Each main that currently collects arguments by hand still needs to be checked and switched to this function. Whether setProgramArguments, which hands raw argv to the full program, loses the same characters also needs a look. A test on Windows should pass a non-ANSI file name and check that it comes back unchanged.